The interface test still expects the first drawn page's layout to hold the regions root, overlay, sync-window, toasts and dialog. The inline composer now needs a region of its own in that layout, between sync-window and toasts. The test should check for it in that position, so that drawing the composer stays covered.

The test in ParvelInterface, DrawsTheRootThenAsksForDeepLinksAndUpdates checks the first message sent. It expects the title "Parvel" and a layout that is exactly the JSON array root, overlay, sync-window, toasts, dialog. It also checks that the first region's html contains "Sessie laden…". The InlineComposer gets its own region, probably named "composer". I place it right after sync-window and before toasts and dialog, so toasts and the dialog still stack above it.

The layout check compares the whole array with an exact equality check. That means the expected list has to name the new region in its exact position, and a wrong order should fail the test. The remaining checks stay the same: the title, the single sent message, and the root html found at regions[0]. Root is still first in the array.

The composer also starts copying mails only when they differ. That change belongs in its own tests, not here. The code that builds the layout still needs a look, to confirm it really emits "composer" in that slot.